Asking whether a route may poll should not change anything. Today that check also records or clears a pending Refresh. A check made for any other reason can therefore drop a queued Refresh or invent one. A Refresh clicked during a request should still go out once, after that request ends.

Right now `mayPoll` is declared const but takes the `PolledRoute` by non-const reference. It writes `p_route.asked = !may` on every call. So the answer to "may this route send?" also overwrites the pending-ask flag. Any call that is only a check could clear a Refresh the user is still owed. That probably includes a call made after a reply ends, or one that decides something other than sending. A call whose request never actually goes out leaves `asked` false even though nothing was sent. The policy of keeping a refused ask for later belongs to the request paths, where a Refresh click is the reason to remember it.

I am making `mayPoll` a pure const query on a const route. `requestSupportRequests` and `requestPairings` set `asked = true` themselves when refused, with a short comment. `polling()` clears `asked`, because that is the point where a request really goes out. The header comment loses the "kept for later" part. Other callers of `mayPoll`, and whatever reads `asked` when a reply ends, still need a look. A test should cover three things. A Refresh during an in-flight request produces exactly one later request. A bare `mayPoll` call leaves `asked` untouched. Sending clears `asked`.